Two time zones that differ can still be reported as having the same offsets. The comparison only looks from 1800 to 2200, so a zone file whose only change comes later, such as in 2250, counts as equal to a plain fixed zone. A rule whose daylight saving happens only in rare years, such as years whose February has five Sundays, can also go unnoticed. Equality should hold only when the offsets really agree, and a comparison window that ends before it begins should never count as agreement.

Right now `hasSameOffsets` compares offsets from 1800 up to a fixed end in 2200, or up to a given instant. It walks the zones by their transitions. A zone file's listed history can reach past 2200, so a late change is never looked at. On the rule side, `PosixZoneRule::nextChange` only searches `yearsToSearch = 9` years ahead. That assumes every kind of year shows up within that span, and it does not. Weekdays and leap years repeat only every 400 years. A rule that switches only when February has five Sundays changes in 2088 and next in 2128, so it can look like a fixed offset.

I'd rather not just push the end year further out. The comparison should cover every change either zone lists, then a whole 400-year cycle of whatever rule follows. To do that, `Rules` has to expose where its listed history ends. I'll rename `m_futureFrom` to `m_lastListed` and give it accessors. A file that has transitions but no closing rule needs to keep its last listed instant as well, so `fromZoneData` should no longer treat an empty closing rule like a file without transitions. The search in `nextChange` has to span the full cycle. I'll pull the per-year change instants into a small helper so that `offsetSeconds` and `nextChange` share one definition. A start later than the end still means daylight saving runs across New Year.

I'll also change the overload that takes `until`. If `until` falls at or before the 1800 start, there is no instant to compare, so it must answer false. The tests should check four things. A five-Sundays rule really gives −2h in July 2032. That rule differs from a fixed −3h zone. A zone file whose one change is in 2250 differs from the fixed zone. A fixed zone compared with itself up to the smallest int64 is not equal.